The atomic file replacement (write a temporary ".part" file, then rename it over the target) and the simulated disk-full test scope exist twice, once in the POSIX folder code and once in the Win32 folder code. The two copies are nearly identical and can drift apart. There should be one implementation that behaves the same on both platforms while still reporting platform-specific error text.

Each platform file declares its own thread_local t_diskLeft pointer. Each also defines the ScopedDiskFull constructor, which saves the previous pointer and points the global at its own budget, and a destructor that restores it. Folder::ReplaceFile is the same in both: it writes "." + name + ".part" through WriteNew with a default FileLook. If that write fails, it copies the write's error. It then calls Rename, and if the rename fails it sets the error to Reason("rename") and removes the temporary. The copies differ only in how they turn the name into a string and in Reason, which lives in each file's anonymous namespace and reads errno or GetLastError.

I will move both pieces into one shared translation unit. Each platform then exposes only a small FailureReason(step) that forwards to its local Reason. The thread_local budget moves out too, so WriteNew probably needs to reach it through the new shared header. That needs a check in both WriteNew bodies. On Win32, Reason's default argument reads GetLastError when FailureReason runs. The shared code must therefore capture the reason right after the failed rename and before Remove. Tests should cover three things. A failed rename leaves no ".part" file and the error mentions "rename". A write-stage failure returns the write's error. Nested ScopedDiskFull scopes restore the outer budget.